The result file is opened with a plain truncating ofstream. Today that means a path naming a FIFO with no reader blocks the program at startup, and a device or directory is opened, or tried, as if it were an ordinary file. A second running instance given the same result path also empties and interleaves the first one's output. Opening the result file should never wait. It should refuse anything that is not a regular file, and refuse a file another running instance is writing. Each refusal should say clearly why.

Right now ResultFile::Open clears errno, opens an std::ofstream with out|trunc|binary, and reports strerror(errno), falling back to "input/output error". That path has problems. Opening a FIFO for writing blocks until a reader appears. Opening a device can already act on it. Truncation happens before anyone can tell whether another process owns the file. The stream also gives no reason beyond whatever errno it left behind.

KROSA::OpenRegularFile already handles the read side, opening without waiting and keeping only regular files. It now gains a writing counterpart, OpenRegularFileToWrite, which takes an exclusive non-blocking flock and truncates only after the lock is held or the file system has no locks to give. It reports failure as a FileRefusal plus an errno. So ResultFile switches from the stream to the std::FILE* it returns. I don't try to reimplement the stat, lock and truncate steps in this class, because the ordering matters and belongs in one place.

Open maps the refusal to text through a small Refused helper. kNotRegularFile becomes "not a regular file" and kInUse becomes "another running instance is writing it". kSystemError and kNone fall through to the existing Reason with the error number. Write uses fwrite, and fflush when asked. It treats a short write, a failed flush or ferror as a failure, reported once through failureReported_. Close uses fclose. Because the lock lives as long as the descriptor, ResultFile needs a destructor that closes, and the header has to drop the stream and open_ members for a file_ pointer. The header and the call sites still need a look. Tests should pin the refusal messages for a directory, a FIFO, a device and a locked file, and check that a held file is not emptied.